Every outgoing message is first serialised in full into the caller's growable string buffer and only then written to the descriptor, even a short reply that would fit a small fixed buffer. That adds a copy and buffer growth to every message. Short messages should go straight out, and long ones should keep the current guarantee: nothing is written when memory runs out, and false is returned.

Today `write_message` clears `buffer`, reserves 128 bytes, dumps the JSON into it, appends the newline and calls `write_all` once. A `bad_alloc` anywhere along the way returns false before anything is written. That all-or-nothing property is what I must keep. Serialising through a `json::ChunkWriter` instead lets a message that fits the writer's own fixed buffer be written from there. I hand it a small sink that normally appends each piece to `buffer` and records a failure, rather than throwing, if that append hits `bad_alloc`. Only on the final flush, marked `last`, and only if `buffer` is still empty, does the sink pass the piece straight to `write_all`. Writing overflow pieces as they arrive would be simpler, but it could leave a half-written line on the descriptor when a later append fails.

The edge cases are a message that overflows the writer exactly once, and the newline landing after an overflow. In both, earlier pieces are already in `buffer`, so the last piece must be appended, not written. The doc comment in the header needs to say the buffer is used only for long messages. Tests should cover a short message written intact with `buffer` left empty, a long one written whole, and a forced `bad_alloc` on a long message writing nothing and returning false.